Check ids are still built from a check's free-text description whenever the catalog declares no id for it. Rewording a description then silently renames the check, which breaks anyone who selects or tracks checks by id. Every check should carry a stable id that the catalog declares, and its id should always be that declared id.

Today CheckId takes scenario, group, the description `what`, and an optional `declared`. When `declared` is empty, it runs the description through catalog::Words and uses the result as the last part of the id. The remaining callers that give no declared id are probably the stress run's two checks and the domain row checks. They hand over sentences like "the conversation holds against the model", so their ids follow the prose. Instead of keeping the fallback, I give each of those checks a catalog::CheckKey such as "holds-against-model", "runs-to-its-end" and "domains-lock-server". Then I drop `what` from CheckId, so it becomes scenario, Words(group), and the declared id. The report's FromChild call sites stop passing `what`. RowCheck::Report and report().Compare take a key as well, and templated keys like "domains-{operation}" still need a look.

The group part is still normalised by Words, so "After Clean-Up" still becomes "after-clean-up". The test should check that the declared id is used as it is, and it no longer needs the description-mangling case.